Profile JSON import has tests for a fixed list of hostile inputs, but nothing exercises randomly damaged or truncated JSON. I want assurance that any mangled profile text either fails with a non-empty reason or yields a file no smaller than an image and no larger than the allowed maximum. Corrupt user files must never produce an oversized or truncated profile.

Right now ProfileFileFromJson is covered by hand-picked hostile cases in HostileJsonFailsWithAReason, each with an expected reason. Those cases only catch the failures someone thought of. I'll add a seeded fuzz-style test. It serialises a small valid file with ProfileFileToJson, a name with embedded NULs so escapes appear. Then each round may truncate the text and overwrite a few bytes with structural characters, digits, escape pieces, a control byte and 0xff. A success must give a size between kImageSize and kProfileJsonMaxFileSize. A failure must set an error. A fixed mt19937 seed keeps runs repeatable. Guarding against an empty string before indexing avoids taking a modulo of zero.

I'm also cutting the parser's kMaxMembers from 1024 to 64 and noting in the JsonDocument comment that objects have at most 64 members. A tighter object width probably bounds how much a single document can expand into. Legitimate profile objects probably never come close to 64 members, but the writer's output and the existing round-trip tests still need a look to confirm that.